The progressive-JPEG test file repeats itself in places. Two default-script 4:2:0 cases add little that other entries in the case table do not already exercise, yet every test that takes the table still runs them. The file's comments are also wrapped at a narrow width, and the small Case struct is spread over several lines, so the file reads differently from the surrounding code. The table should be trimmed to entries that each cover something distinct, and the file's layout should match the rest of the code, without weakening what the tests check.

The case table `kCases` drives every `Progressive` parameterised test, including `ScansAndPixelsEqualLibjpegTurbo` and `DamagedStreamsDecodeAsTheLiteralReader`. Each entry therefore costs several encode/decode passes against libjpeg-turbo, and the damaged-stream test probably costs more, because it compares the fast reader with the bit-serial reader. Any entry that repeats another entry's coverage is wasted time in both tests.

Two entries stand out. `default_420` is 64×64, 4:2:0, with the default script at quality 90. `spectral_420` uses the same size, sampling and quality, but with the `kSpectral` script, so the 64×64 4:2:0 geometry is already exercised. `default_420_60` is 60×60 4:2:0 with the default script. The non-multiple-of-16 size is covered by `default_444_60`, and the odd-size 4:2:0 default path is covered more sharply by `default_420_odd` at 37×50. The default 4:2:0 script still runs through `default_420_odd`. Taking out those two entries keeps every sampling, script and size class that the table is meant to span. I am leaving the others alone. Each combines a sampling, a script, an odd size, an identifier choice, a restart interval or a 16-bit quantiser in a way no other entry does.

I could cut run time another way, for example by shrinking images or sharing encodes between tests. That would change what the tests measure. Removing entries whose coverage is already provided does not. I also do not want to merge the two tests, because their assertions are different: one checks exact agreement with libjpeg-turbo's coefficients and pixels, the other checks agreement with the literal reader on damaged input.

The rest is layout. The comments are wrapped at roughly 80 columns, while the lines of code go well past that, so I am reflowing them to the wider width the code already uses. Reflowing lets me tighten a few phrasings without changing their meaning. The clause about whole-image buffers kept from case to case becomes a parenthetical. The colour-layout comment drops "components 0, 1, 2", because the rows-of-3X statement and the table setup just below it already make that clear. The comment still records the opacity/luma formula t = trunc(min(trunc(s / a), 255) * a) exactly, since the expected-pixel code depends on it. `Case` holds just a name and a `Params`, so it fits on one line next to its `PrintTo`.

One edge case needs care. `ScansAndPixelsEqualLibjpegTurbo` keeps a static `kj::ProgressiveBuffers kept` across cases, on purpose, to mimic an import reusing its tiles. Removing entries changes the order of buffer sizes that reuse sees. The 64×64 4:2:0 entry now first reaches those buffers through `spectral_420` instead of through `default_420`. The reuse path is still exercised, because larger and smaller frames still alternate in the table, but it is worth a quick look that the retained order still grows and then shrinks the buffers at least once.

No test logic changes, so the existing assertions stay in force. The exact coefficient and pixel comparisons, the one-byte-short destination staying 0xA5, and the damaged-stream equivalence with the bit-serial reader all pin down the same behaviour as before. The suite should pass unchanged with two fewer instantiations per test. Other files may use the same comment width and need the same reflow, but that needs its own check.